The registry commands work out which registry view to use through a scoped object that sets a hidden global flag. Each read or delete then queries that flag. The 64-bit platform mode is also kept as an enum that belongs to the registry code. I want the platform mode to be a shared script value ("Win32" or "x64") that other code can read and reset. I want each registry command to get its view directly from WOW64 status and the current mode, with no scoped global state. "Set 64 Bit Mode" and the registry commands must behave as they do now.

Today `readRegistry` and `deleteRegistryCommand` each open a `win::ScopedRegistryView` and then call `win::registryViewFlag()` inside that scope to get the REGSAM bits they pass to `readRegistryValue`, `deleteRegistryKeyTree` or `deleteRegistryValue`. The flag is process-wide state. It has one value outside the scope (`outsideRegistryView(wow64)`) and another inside it (`commandRegistryView(wow64, mode)`). The test loops over `PlatformMode::Win32` and `PlatformMode::X64` and checks both values, and it also checks that the outside value comes back when the scope closes. So the design forces me to test restore behaviour as well as the thing the commands need, which is one view value per call.

The callees already take the view as a parameter. That means the scoped object adds nothing but hidden state. I'll compute the view with a plain function, `win::RegistryViewForCommand()`, and pass its result straight through. The rule stays the same: under WOW64, Win32 mode maps to `KEY_WOW64_32KEY` and x64 mode maps to `KEY_WOW64_64KEY`. When the process is not under WOW64 the result is 0 in both modes. In `deleteRegistryCommand` I compute the view once into a local `REGSAM` and use it on both branches. The tree delete and the value delete then cannot disagree, and the guard against an empty key path stays where it is.

The platform mode moves to the values layer as a string that is read with `PlatformMode()`, written with `SetPlatformMode` and cleared with `ResetPlatformMode`. I reset rather than assign a literal, so tests and teardown don't have to know what the default is. After a reset the view test expects the 32-bit view under WOW64, so the default should be Win32. `selectPlatformMode` stays with the registry code, in its own header, because it interprets the three "Set 64 Bit Mode" parameters. It probably needs to accept and return the string form now, and I need to check its callers. `set64BitModeCommand` keeps its shape and just uses the new accessors.

The file-system redirection guard in `getEnvironmentCommand` changes name to `win::FileSystemRedirectionOff`, because the redirection helpers now live beside the platform mode under values. The old switches header goes away, and so do the `kRegistryView32`/`kRegistryView64` constants it probably defined. Anything still including the old `platform_mode.h` or `wow64_switches.h` paths has to be found and updated.

Edge cases. "Set 64 Bit Mode" still accepts only an exact uppercase "TRUE", so lowercase "true" leaves the mode at Win32. If all three parameters are empty, the current mode is kept. A 64-bit process on 64-bit Windows and a 32-bit process on 32-bit Windows both get 0 from `RegistryViewForCommand`, because the request should use the native view unchanged. The two-views test still skips when both reads return the same value. It now names `KEY_WOW64_64KEY` and `KEY_WOW64_32KEY` directly, because the values it checks are just those Windows bits.

In the tests, `Set64BitModeExactTrueOnly` compares against the strings "Win32" and "x64", and teardown calls `ResetPlatformMode()`. The view test should fix the mapping from WOW64 status and mode to the view: it resets, checks that the result is the 32-bit key under WOW64 (0 otherwise), sets "x64", checks for the 64-bit key (0 otherwise), and then resets again so later tests don't pick up x64. With no scoped flag left, the restore check is no longer needed.